A client get run with -k, which should keep and resume a partial file in the current directory, currently never sets up the partial-file module at start-up. That means a resumed get has nothing to record fragments in or read held fragments from. The client start-up needs to bring that module up when -k is given so that interrupted gets can resume.

Today the start-up sequence initialises Files, Sndrs and Rcvrs with Cfg::cntMax slots and their module ids, then the timers, the console input and SrvIO. The receiver now keeps a partial file per slot: it marks what it writes and skips fragments already held. Because of that, the Parts module must be initialised before any get can open or resume a partial file. Nothing in start-up does this yet, so I need to call Parts::InitModule alongside the other modules and include its header.

The call should happen only when c.kpt (the -k option) is set. Without -k, no partial files exist, and the module shouldn't register with the log or touch the directory. I pass cnt = Cfg::cntMax, so it matches the receiver slots, and mid = Cfg::midParts. That id probably needs adding to the config, so I must check it exists. I also pass vrb = c.vrb. I leave srv at its default because this is the client side; the server gets its own sweep timer through its own InitModule. Parts is placed before Tmrs, next to Rcvrs, which uses it. The tests that matter are a resumed get asking only for missing fragments, and a run without -k behaving as before.